When a test program fails to end cleanly after "quit", the test only reports that WaitEnd returned something other than 0. It does not say whether the program hung, crashed on a signal, or exited with an error. It also shows none of the program's output, such as a sanitizer report. Failures should explain how the program ended and include its recent output.

Today every end-of-run check is EXPECT_EQ(program.WaitEnd(), 0). WaitEnd polls until the program ends or the deadline passes, then returns WEXITSTATUS if the child exited and -1 otherwise. Two different outcomes therefore collapse into the same -1: a timeout and death by a signal. The log that would explain the failure is never printed at that point. LogTail exists but is fixed to the last 4000 bytes, which can cut off a full sanitizer report.

I'll give RunningProgram a gtest AssertionResult method. It calls WaitEnd and succeeds on 0. Otherwise it says whether the program failed to end within kPatience, was ended by a signal (naming it), or ended with a code. It then appends a larger tail of the log, so LogTail takes a size limit that still defaults to 4000. A bare message on the existing EXPECT_EQ would need repeating at every call site. Every test in the program, tools, scan, settings, shield, shell and journey suites then switches to EXPECT_TRUE on this method.